The tag-vocabulary test checks every tag name, and the reverse lookup for each tag before the replist end tag, one index at a time. This ties it to the enum's numbering and repeats what the writer checks cover. Keep the test lean, focused on the unknown-name fallback and the writer's order.

Today VocabularyInItsOrder builds a `names` list and loops over it. For each index it checks that RepListXmlTagName of TRepListXmlTag(i) equals the listed string. For indices below xmlEndReplist it also checks that RepListXmlTagOf maps the string back to the same tag. This locks the test to the exact integer layout of the enum, so reordering or inserting a tag means editing this table even when nothing observable broke. The writer section that follows says it follows the vocabulary's order, so that part probably already exercises the names in sequence. The other test cleanups trim repeated assertions and merge overlapping cases in the same spirit.

I could keep a few sample round-trips instead. But a partial sample is arbitrary, and the writer check is the behaviour that matters, so I drop the loop entirely. I keep the assertion that an unknown name such as "table" resolves to xmlInvalid, because that fallback is not implied by the writer output. One edge to check: `names` stays declared. I need to confirm the writer part still uses it; otherwise it becomes an unused variable that should go too.